The sensor tests each bring their own fixture and namespace, so the same things are written several times in different ways. Starting the simulator, guarding an event loop that a failing test would leave running, pressing F-keys, and the shared byte sets and help-text names are each done separately. The nested-commands tests carry their own copies and a hand-made hang guard, and their comment on connect-during-polling still calls it a disabled known issue. I want these tests on the common simulator fixture, with that comment matching current behaviour, so every suite reads and fails the same way.

The nested-commands tests derive from RelTest in the reltest namespace. They also pull Telegram from kivrel::test by its full name. The file defines its own kFresh and kMinima byte sets and a Clock alias that nothing seems to need. Each test that runs the program loop calls guardEventLoop first. That helper schedules a timer which sets hung, clears poll and calls QuitUserInterface. The test then calls RunUserInterface and checks EXPECT_FALSE(hung). The wire-timed connect test resets peer, builds a SimProcess by hand, checks ok() and maps it to COM1. The simulator test next door does its own QProcess start, readLine and KIVREL_COM1 setup. The link and file tests go through LinkTest and apptest.

The cause is simply that each suite grew its own scaffolding. The simulator and link suites are moving to one kivrel::test namespace with SimTest and SensorTest. This file should use SimTest too and stop carrying private copies. The hang guard is the clearest case. It is a three-step dance with a member flag, and it is easy to forget one step. A test could call RunUserInterface without guardEventLoop, or drop the hung check. I would rather have one call, runProgramLoop(seconds), that runs the loop with a timeout and returns whether the loop ended by itself. A test then asserts EXPECT_TRUE on the result, with the message "the program loop ended by itself".

I could keep guardEventLoop and only switch the base class. But then the timeout logic would live in a second place next to the fixture's. For the same reason I prefer the fixture's startSim over keeping SimProcess in the wire-timed test. Wrapping it in ASSERT_NO_FATAL_FAILURE keeps a failed start fatal for that test. Passing {} keeps the point of the test: no --fast, so real 4800-baud timing.

There are a few edge cases. In the test that closes the window while a help popup is open, the elapsed time must be read straight after the loop returns, before any assertion. So I store the result in a local ended, take watch.seconds(), and only then assert. The timeouts stay as they were: 10 seconds in most tests and 15 for the settle-wait Go test, now passed as seconds. The F11 and F12 presses go through pressKey, not QTest::keyClick on window(). The test still asserts first that the window is active, because F-keys need it. The help-text names change to kInfoButtonStop and kInfoEditThreshold. I need to check that the shared fixture provides those names, and kFresh, kMinima and record(), before removing the local definitions.

The comment on ConnectDuringPollingOnAWireTimedLineReportsNothing says the test is disabled and tells the reader to run it with --gtest_also_run_disabled_tests. That no longer describes what the test checks. It should explain why the connect now reports nothing. The press is handled inside the poll's wait, with a reply on its way. The connect waits the settle time before it sets up the port, so the reply lands before the flush and the line check reads only its own answer. I still need to confirm in the connect path that the settle wait really comes before the port set-up. The comment should not claim more than the code does.

Alongside this file, the simulator suite drops its own TearDown and cuts its SetUp down to SimTest and startSim, uses spin(0.2) and kLineOkText, and reaches popups through a pointer. The link and file suites move to SensorTest, with LinkTest kept as an alias. What the tests pin down does not change: each close-the-window case must end the loop on its own within the stated time bounds, with poll back at 0 and the expected telegram counts. The wire-timed connect must leave the status at kLineOkText.